With smoothed images turned on, each window's smoothed-copy cache holds a full copy of the widened 32-bit bitmap so it can spot unchanged redraws. That costs far more memory per window than needed. The cache should keep the smaller rendered pixels instead, and it must still detect changes exactly.

Right now CopySmoothed takes only bitmap.Pixels32, a QImage, and passes it to SmoothedCopy::Of. Of keeps a copy of it in source_ to compare on the next redraw, so every window with SoftImages keeps a full 32-bit copy next to the bitmap itself. The OffscreenBitmap also carries Pixels, the same picture in the narrower format the renderer writes, which converts to Pixels32 without loss. Comparing and remembering that smaller image detects exactly the same changes and takes about three quarters of the memory.

So CopySmoothed should take the whole OffscreenBitmap and hand both images to Of, which gains the extra parameter. Promeni's call then passes bitmap rather than bitmap.Pixels32. The stretched path stays as it is. Of still has to resize from the widened image, because Qt smooth scaling wants the 32-bit format. A test should check that an unchanged render reuses the cached result and that a one-pixel change in Pixels produces a new one.